The MQTT publisher keeps its counts of messages published, values published and publishes refused only as internal atomics. Nothing reaches the bridge's metrics, so an operator scraping metrics cannot see whether MQTT publishing is working, how much it sends, how much it drops, or whether the broker connection is up. These counts should be exposed as bridge metrics, together with the broker connection state.

Today MqttCounters is a struct of three std::atomic counters: messages, values and refused. PublishCounted bumps them, the formatter gets a reference to the struct, and the benchmark reads values through Counters(). The connection state lives only in the private connected_ flag. That flag is set true in Connected(code) and false when RunConnection ends. I want MqttCounters to hold references to series in the bridge's MetricRegistry instead: three counters and a gauge for the broker connection. That means the publisher constructor has to take a MetricRegistry&. MakeMqttPublisher passes runtime.Metrics(), and counters_ is built from it before format_, because format_ is handed counters_. I am not keeping the atomics and mirroring them into the registry. That would count everything twice and the two copies could drift apart. The registry's counters can already be updated from any thread.

The gauge is set to 1 next to connected_ = true in Connected and back to 0 where RunConnection clears connected_. It therefore drops on every disconnect, whether we are stopping or the connection failed. I am renaming refused to dropped to match the metric's meaning. The benchmark now casts Value() from double. A JSON test should check that once messages arrive, the gauge reads 1, messages is at least the number that arrived, values is at least that number minus the status message, and nothing was dropped.